The CHiddenRichEdit find test checks FindInText with ten separate EXPECT_EQ lines. Each one repeats the same call with the same two false flags, and the comments are scattered between them. The test is hard to scan. When one case fails, the message does not say which search string was being looked for. I want the same cases to read as a compact table of format, input, search string and expected position. A failure should name the string it was searching for. This would match how the neighbouring tests in the suite are being tidied.

The test FindsTextAsShownNotTheRtfSourceNorTheEmptyString builds one CHiddenRichEdit and an RTF string. It then calls FindInText ten times with kRtf or kText, the two false flags, some input and a QStringLiteral or empty QString needle. The expected values are 6 for "world" and -1 for "pard", "fs20" and "\\b". The paragraph-break cases give 19 for "second" and 17 for "n\rsecond". The empty string gives -1 in both RTF and plain text. Plain text gives 3 for "cd" in "ab\r\ncd" and 0 for "{\\b" in "{\\b x}". Nothing is wrong with the behaviour. The problem is that the cases repeat the call and a failing line does not show its needle.

I'll keep every case and every expected value and put them into an array of std::tuple<int, std::string, QString, int>. A loop with a structured binding then checks each row and streams find.toStdString() into the failure message. The journal failure test elsewhere is moving from a local struct to a tuple array in the same way, so the style stays consistent. A named struct would also work, but the tuple with structured bindings is shorter and matches the rest. The inputs mix std::string values (text and rtf(...)) with string literals, so the tuple's std::string element converts them uniformly. The empty needles become {}, which is a default QString. That is what QString() was, so the "never found" cases stay the same.

For the needles I'll switch from QStringLiteral to u"..."_s. That needs using namespace Qt::StringLiterals at namespace scope, next to the kRtf and kText constants. The file will also need <tuple> included. The edit object can be constructed after the table, since it is only used in the loop. I'll fold the two scattered comments into one above the table, because the rows no longer sit under separate comments.

The assertion order becomes the actual call first and the expected value second. gtest reports both sides anyway, so that only changes the wording of a failure. What the test must still pin down is unchanged. Matches are counted in shown text, not RTF source. A paragraph break counts as one character. Neither empty needle is ever found. Plain text is searched as is, including the \r\n offset and braces or backslashes taken literally.